The "System:" sensor-information bar depends on two loose lookups. It gets its document from a callback that asks the application for the current document, and that callback may return nothing. It finds the "&Edit " menu by scanning the frame's menu bar for an entry with that exact caption. Both are fragile: a caption change quietly removes the context menu, and the nullable document adds a "no document" path nobody needs. The bar should work on the main frame's own document and take the Edit menu directly from the frame.

Today CSensorSettingsDialog holds a DocumentSource, a std::function returning CVKT02Doc*. Refill calls it and passes the result, possibly null, to CollectSensorInfo, which checks for null before checking IsConnected. CSensorBar builds that callback from CVkUtilApp::Current(). It also takes a QMainWindow and dynamic_casts it to CMainFrame. For the context menu, EditMenu walks frame_->menuBar()->actions() and matches the text "&Edit " exactly. So the page depends on the application singleton and on a menu caption, when the frame already owns both the document and the menu.

I'll pass a CVKT02Doc& down the chain. CMainFrame passes doc_ to CSensorBar, which now takes a CMainFrame* instead of a QMainWindow. The bar hands the reference to the page, and the page passes it to CollectSensorInfo, which now takes a const reference and drops its null branch. The doc comments change to say the document must outlive the bar and the page, and the sensor_info comment loses the "no document" case. I keep the callback only if the document could be replaced at runtime. The frame is already built with a fixed CVKT02Doc&, which suggests it can't, so a reference is enough.

For the menu, BuildMainMenu returns a MainMenus struct that holds the full list for the aboutToShow refresh plus the edit menu. CMainFrame stores that menu in editMenu_ and exposes it through EditMenu(). The page uses frame_ ? frame_->EditMenu() : nullptr, so a null frame still shows no menu. Tests should check that right-clicking a row opens the frame's Edit menu, that nothing opens with a null frame, and that a disconnected document gives empty lists.